On Windows, removing a read-only item first strips the read-only attribute by name and leaves it stripped. That attribute belongs to the file, not the name, so when the item is a hard link, the file's other names lose their protection too. When the removal fails, the item survives without it as well. Separately, the "may this be removed?" check says yes for a plug-in that a host currently has loaded, although the removal will then fail. Read-only should only be lifted for the removal itself, and a loaded plug-in should be reported as not removable.

Today removeOne reads the item's attributes. If the read-only bit is set, it calls SetFileAttributesW on the path with that bit cleared, then calls RemoveDirectoryW for anything marked as a directory (which removes only the link for a folder link) or DeleteFileW otherwise. Nothing ever puts the bit back. That is wrong in two cases. A failed delete leaves a surviving file that is no longer read-only. A file with several hard links has one set of attributes, so deleting one name strips read-only from every other name, wherever those live. mayRemove opens the item with DELETE access and the full share mode, and treats success as "removable". A DLL that a host has mapped still grants that open, yet DeleteFileW on it fails, so the check gives a false yes.

For the attribute problem, I'll open a handle to the item before touching anything. I'll use FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, all three share modes, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so that folders open and a link opens as itself rather than as its target. Through that handle, GetFileInformationByHandle gives me the current attributes and nNumberOfLinks. I clear read-only with SetFileInformationByHandle and FileBasicInfo, and then delete by path. Because the handle shares deletion, the delete can go ahead while I hold it. The handle still reaches the file afterwards, so if the removal failed or there were more than one links, I write the original attributes back through it. Doing this by path instead would risk restoring onto whatever now has that name, and could not reach a file whose only remaining names are elsewhere.

There are two details in FILE_BASIC_INFO to respect. Times left at zero mean "unchanged", which is what I want. An attribute value of zero also means "unchanged", so when clearing read-only would leave no attributes at all, I have to pass FILE_ATTRIBUTE_NORMAL instead. If the handle cannot be opened, or reading or setting the attributes fails, I report failure without trying to delete, rather than falling back to the old by-path clearing. I'll pull the plain delete into its own helper so that the read-only path and the ordinary path share it.

For the loaded plug-in, I keep the DELETE probe and add a second one. A mapped image refuses an open for FILE_WRITE_DATA with ERROR_SHARING_VIOLATION. A read-only file refuses the same open with access denied, and removeOne handles that case. So the second probe answers no only when the write open fails with a sharing violation. Directories skip the write probe. I'll factor the CreateFileW-and-close into a small helper that takes the access mask. That relies on GetLastError still holding the CreateFileW error when the helper returns false, so I need to check that nothing in between resets it. I also need to check that attributesOf is the helper to use for the directory test.

Tests should cover these cases. First, a read-only file with a second hard link: after removing one name, the other must still be read-only. Second, a read-only item whose removal fails, for instance because it is held open without delete sharing: it must keep read-only. Third, a plain read-only file must still be removed and pass mayRemove. Fourth, a DLL loaded with LoadLibrary must fail mayRemove, and pass it again once freed. Last, folder links must still be removed as links.

Alongside this, the test side is being tidied. The archive builders move into a shared test header. Folder snapshots key entries with '/'. The bundle tool prints "installing" so that kill tests can wait for it. Those changes are probably unrelated to this logic, but the removal tests may lean on them.